Folder names whose bytes decode to control characters in some code pages are not handled correctly. The displayed caption drops those characters, so an unedited folder looks renamed. Saving then re-encodes the caption and silently loses bytes, and switching the text encoding leaves the old caption in place. Unedited names must keep their exact original bytes and follow encoding changes.

Today FolderItem decides whether the user edited a name by comparing text(0) with m_encoding.decode(m_loadedName). That works only if the caption equals the decoded string. The caption rule drops control characters that some code pages decode bytes to, so for such names the two never match. nameBytes() then treats the name as edited and returns m_encoding.encode(caption), which lacks the dropped bytes, or falls back only when the result is unencodable. setTextEncoding() also sees the name as edited and skips re-decoding. Where exactly the rule is applied (a setText override or something else) still needs a look.

Re-applying the caption rule at each comparison would tie this class to the details of that rule. So I store the caption as it actually reads right after loading, as m_loadedCaption, and compare against that. When setTextEncoding() re-decodes an unedited name, it must refresh m_loadedCaption from text(0). Otherwise the next check would report an edit. A test should load a name containing a byte that decodes to a control character. It should check that nameBytes() returns the original bytes unchanged, that an encoding switch updates the caption and still keeps the bytes, and that a real rename is still re-encoded.